Several source files no longer match the project's formatter style. Line breaks in long expressions and include ordering have drifted. This file's Format function is one of them. I want the code brought back in line with the formatter, with no change in behaviour, so formatting checks pass and reviews show only real edits.

Format in this file writes a BusEvent as one line. It writes the time, the tuner, the kind name from kKindNames, then either hex bytes or the value. For Message and Tune events it adds "locked"/"landed" or "unlocked"/"lost", and for every event it then adds the note if there is one. The output is correct. The problem is how the two long stream expressions are wrapped. The formatter packs the header fields onto the first line and wants the trailing ' ' on its own continuation. It also wants the ternary moved onto its own line after ' '. So I only rewrap the lines and keep every token and its order the same.

The other files need the same treatment. That covers the include order in the tests, the long return and EXPECT lines, designated initialisers, and the stream chains in the daemon. None of them should change logic. The existing round-trip test, where Parse(Format(event)) equals event, already fixes the output. It should pass unchanged, which is the check I need.